Flattening large memory descriptions is too slow and can crash. When a mode, space or bus maps onto another that is not yet flattened, the target is flattened first by a nested call, so a long chain of such references nests as deeply as the chain is long. Each item is also cut by walking the target's list from its start, and joining chips into a serial row rescans the row each time. I want long chains and long lists to flatten without deep nesting and in reasonable time. The pieces, the cycle errors and the chip rows must come out exactly as they do now.

Today target_mappings calls qor_flatten_amode, qor_flatten_space or qor_flatten_bus on any target not yet flattened. Those call qor_flatten_mappings, which reaches target_mappings again for its own items. The nesting depth therefore grows with the length of the reference chain. A cycle is caught by the QOR_FLATTENING flag, so only chain length is the problem. To remove the nesting I will turn each record's flattening into a frame that carries the loop state: the input list, the main list and its tail, the parallel lists, the stayed flag and the flattening struct. When an item's target is neither flattened nor busy, target_mappings will report it as pending instead of flattening it. The current frame then stops without consuming that item, and a frame for the target is pushed above it. When the top frame runs out of items it finishes: it joins the parallel lists, runs the overlap check, drops a bus's lone size-0 mapping when chips exist, and sets QOR_FLATTENED. The frame below then retries its waiting item. The flag is set when a frame begins, so a back-reference still shows busy and is still reported as a cycle through report_cycle. For a bus, the chip rows are built and the overlap merge is done at frame start, in the same order as before.

The second cost is in cut_item. For every item it walks both of the target's lists, mappings and (for a bus) chips, from the head. Sub items that end at or before the item's destination probably produce no piece and only move the walk forward; I need to confirm that qor_intersect_mapping returns 1 or 2 for them. I could keep a cursor per target, but items are not in destination order across a list, so a cursor would not be reliable. Instead I will record the stops of each sub list once per run: each item advance() reaches, with its start and end. These are keyed by list head and unit. While a run lasts, every list read as a target is already final, so the cache stays valid. When both lists have ascending starts and ends, a binary search over the ends finds where the walk first keeps a stop. The other index comes from a search over the starts. The tie rule is unchanged: the second list is taken when starts are equal. last_sub must be set to the stop the walk would have passed last, because the lone kept item stores it in chain. On a tie of starts that stop is the first list's. When either list is unsorted, the walk starts from the head as it does now.

The public functions stay as they are. qor_flatten_mappings becomes one run over a bare list that has no flags to set. qor_flatten_all_spaces and qor_flatten_all_amodes each use one run for all their records, so the stops are reused.

qor_bus_chip_rows finds the end of a row's serial chain by walking next_serial on every join. I will track the last chip instead, and have lay_row report it. I still need to check that lay_row always sets it, including for the row's first chip.

The finders in the query layer move to the name indexes as part of the same work. That index now rebuilds itself when a first record of a name is freed or a list head changes.

Tests should cover several cases. A long chain of modes, each mapping onto the next, must flatten without crashing and give the same pieces. A two-record cycle must still report E28. Targets with many items must cut identically, including ties of start between a bus's mappings and its chips, and an unsorted target list. A list with a single item must keep its size-0 entry with the right chain. A long serial chip row must give the same parts.